The presets file loader is stricter than the backdrop window needs. A line whose factor comes to 0, whether written as 0 or as a value like 512 whose low 8 bits are 0, is treated as unreadable, even though the window can decide for itself what a factor of 0 means. Blank lines are dropped on load, so saving the list after a change removes them from the file. Loading should accept a factor of 0 as it stands and keep every line of the file, blank and unreadable ones included, so a save does not lose anything.

Right now ReadPreset parses the seven values after the first "=", keeps the low 8 bits of the offsets and the factor, and then refuses the line with "the factor is 0" when the factor ends up 0. ReadPresetsFile splits the text on LF, strips a trailing CR, skips empty lines, counts line numbers, and returns a PresetsFileContent: the PresetList plus a list of damaged lines. DamagedPresetsMessage turns that list into one "Error in Presets" message naming "ZirovavQB.txt" and the line numbers. Unreadable lines already stay in the list, but blank ones do not, so FileText never writes them back.

The factor check belongs to the wrong layer. A preset line is data, and 0 is a value the window can map onto its slider. Its least slider value is 16, and the window tests probably pin that part down. Rejecting the line at parse time hides the preset entirely. So I drop the check and let the parameters come through with factor 0. The header comment changes with it. The fuzz harness can no longer claim that a readable line never fails in QuickBack, so it should tolerate an Error only when the factor is 0 and trap otherwise.

For the file, I want ReadPresetsFile to return a plain PresetList holding every line. I also drop the damaged bookkeeping and DamagedPresetsMessage. The line numbers in that message mean little once the list is sorted. Whoever picks a preset can still call ReadPreset on it and report the problem for that one line. I could have kept the damaged list and only stopped skipping blanks, but then the load-time message would be the only thing still tied to numbering, and keeping it adds an API nobody needs. The callers in the window that used content.presets and content.damaged need a look and an update. The same goes for the fuzz entry point, which now just reads, checks each line, and reads FileText back.

Some edge cases need care. "Wrapped=...,512" must now read as factor 0 and not fail. Text ending without a newline still gives its last line. A trailing newline adds no extra empty line, because the loop stops once the text is empty. An empty input gives an empty list. A blank line is stored as "" and, under the list's case-blind sort, probably lands first. FileText then has to emit it so that reading the result again gives the same lines.

The tests should cover these points. The Wrapped case moves from the unreadable table to the readable one with factor 0, and the Zero case goes away. The file test expects the full sorted line list, including "" and the two damaged lines, checks that reading FileText back yields identical Lines, and checks that an empty string gives nothing.